The level pool keeps every page it has ever written until it is destroyed, so the run's resident peak is the pool's high-water mark. I want memory that is no longer needed returned to the system, so that two levels are never resident together in full.

In this file, populatePages can fault in a buffer's pages early, but nothing can hand pages back. Once the pool writes a page, it keeps it until the pool is gone. To free dead regions, and coarse rows whose seeding is finished, the pool needs a primitive that gives pages back for an arbitrary byte range. I'll use madvise with MADV_DONTNEED on private anonymous memory, because the next touch then reads zero. That fits the pool's rule that regions are zero-filled.

Ranges are not page-aligned, and live bytes can share a page with released ones. So I round the start up to a page and the end down to a page, and release only the whole pages in between. When the range covers no whole page I do nothing. I take the page size from sysconf rather than assuming 4 KiB. Tests should check that a released end comes back zero and that the live region keeps every byte, including bytes on shared partial pages.